The command-line page generator still reaches into the editor's run-state globals just to learn the template, author and contact from the settings file in the current folder. It should read those values on its own, so that it no longer depends on editor state. Output must not change: the same values, and a "Modelo:" line still naming the template for the later documents.

Today main calls runstate::SetStartValues, overwrites runstate::WorkFolder with StartFolder, and calls runstate::ReadSettings. Because both folders are the current directory, the folder settings file and the program settings file are the same file in the same place. Each document then gets runstate::PageSettings(), and a template named by a document's "Modelo:" line is written back into the global runstate::TemplateFile so that the next document picks it up. That works, but a standalone tool is tied to editor globals and to a start-up sequence whose "/textos" work folder it has to undo at once. Keeping runstate and just tidying the calls would leave that tie in place. So I am moving the settings-file naming, the current-directory lookup and the read-with-fallback logic into a shared settings module that both the editor's runstate and this tool call. Here I read the one file as both the folder and the program source, and keep a local PageSettings that the loop updates.

Edge cases: the empty-template fallback to the default template that ReadSettings used to do must now live in the shared reader. I still need to check that it does. runstate and the callers that used runstate::CurrentDirectory or the old key names have to move to the shared module as well. Tests should pin down that the values match the old reads, that defaults apply when there is no settings file, and that a "Modelo:" line carries over to the documents that follow.